Every step of the unary interceptor chain takes the call by value and moves it on to the next step. An interceptor that looks at the call again after awaiting the inner step therefore finds its options already moved out. The call should instead stay intact, owned by the client for the whole chain, and every interceptor should see the same unchanged call before and after the inner step runs.

Today `UnaryInvoker`, `interceptUnary` and `GrpcServiceClient::invoke` all take `UnaryCall` by value, and each hop does `std::move(call)` into the next. In `AuthInterceptor::interceptUnary` I move `call.options` into a local before forwarding. Each coroutine frame ends up with its own partly hollowed-out copy. Every step awaits the next before returning, so the call built in `call()` outlives the whole chain. Passing `const UnaryCall&` everywhere is the natural fit, and the invoker signature, the interface, both interceptors, the client and `GrpcChannel::unary` have to move together. In `call()` and in `_forwardUnary` I build the call as a named const local in the frame and pass that, so it clearly lives across the await.

The auth path needs care. `_forwardUnary` is started without being awaited to completion by the caller, and its attempts can outlive a cancelled caller. So it must not hold a reference to the caller's call. I still hand it `call.method` (a process-lifetime literal) and its own `CallOptions`, now copied from `call.options` rather than moved, with the canceller reset on the copy only. The bypass branch for auth requests just forwards the reference. Tests should pin down three things. An outer interceptor still sees its call's options intact after the inner step returns or throws. The options reach the channel unchanged. A replayed auth attempt still completes after its caller has gone.